The order confirmation box lines up its label and value pairs ("Client Code", "Security", "Exchange", "Price", "Trigger Price", "Order Mark") with tab characters. Labels differ in length and carry two or three tabs, so the values land at different tab stops and the box looks ragged. Every value should sit in one column no matter how long its label is. The text that gets logged and tested should stay as it is today.

ValidateOrder builds the confirmation question as plain text such as "Placing New Order for\n\nClient Code\t\t:\tABC12\n…", and the dialog shows it as is. Alignment then depends on tab stops and the font. A short label padded with three tabs and a long one with two can still end up in different columns. The plain text is useful as it is: the earlier test pins its exact opening with the tabs, and other code probably depends on it. So I won't pad the labels differently. I'll convert the text only when the box shows it, in a function, ConfirmationBoxText, that turns it into an HTML table. Any number of tabs then stops mattering, and there's no guessing at character widths.

The rules for the table are these. A line with "label, tabs, colon, tabs, value" becomes a row of three cells: the label, "&nbsp;:&nbsp;", and the value. A line without that pattern, like the heading, becomes one cell spanning three columns, and an empty line becomes a spanning "&nbsp;" row so the gap is kept. The whole thing is wrapped in html and a table with cellspacing 0 and cellpadding 1. Text must be escaped, at least < and &, because security names can contain them. The prompt call site probably also needs to pass the converted text to the dialog; I'll check that. The test should cover several things. It should confirm no tab survives. It should confirm each known label starts a row followed by the colon cell, and that ABC12 sits in the value cell after Client Code. Finally, it should compare exact output for a small input that has escaping, a blank line and three tabs.